The parallel first read of a large session log only happens for logs of at least 4 MiB, and with as many threads as the machine offers. So tests can never check that splitting gives the same sessions wherever the part borders land. Make the split tunable so small logs can be read in parts, with unchanged results.

Today parseWholeFile takes its thread count from std::thread::hardware_concurrency, clamped between 1 and maxParseThreads. It reads in parts only when the size reaches the file-level constant parallelParseFrom, which is 4 MiB. The result must not depend on the split, but nothing can prove that short of writing megabytes, and even then the borders fall only where size / threads lands. I plan to give SessionLog a small settings struct with the threshold and an optional thread count, where zero keeps the machine-based default. The default constructor keeps today's behaviour, and an explicit constructor lets a test pass its own values. I prefer this to a global or test-only hook because each instance carries its own settings.

Lowering the threshold exposes an edge case. With a tiny size or many threads, a share can be zero while starts.back() is still 0, so the scan would begin at offset -1. I clamp to at least 1 before subtracting, so a share that already starts a line still starts its part. A test should read small logs with many thread counts and thresholds down to zero, and compare the result with a single-threaded read. That covers borders on line feeds, inside lines, on empty shares and at the file end.